When a save is killed partway, it can leave ".slot.zst.bak.new" beside a state "slot.zst", the new copy of that state's backup. Opening that file should be refused with the same explanation given for ".slot.zst.new" and ".slot.zst.lock". Today it is not recognised, so it can be treated as a separate state and edited.

stateOfSaveFile takes a hidden name that ends in ".new" or ".lock", strips the leading dot and the ending, and returns the path in the same directory when that path is a file. For ".slot.zst.bak.new" the stripped name is "slot.zst.bak". That path matches nothing unless a backup happens to exist, so the leftover copy of the backup goes unrecognised. When the stripped path is not a file and ends in ".bak", I'll chop those four characters and check again. The error then names the state itself, "slot.zst", and the refusal's wording stays the same. I only chop after the first check fails, so an existing backup still matches as before.

The tests should run the same cases beside a "slot.zst". The new copy, the backup's new copy and the lock are all refused with the exact message. A hidden ".notes.new" with no state beside it, and a user's ".slot.zst.old", are opened with no error.